A single-stream download whose response has no length ends only when the connection closes. If that connection drops early, the partial file is accepted as complete even though the HEAD request reported a larger size. Such truncated downloads should fail as premature.

Right now single_stream_attempt checks completeness only against probe.total_size. After the body is written and the part is flushed, it fails with "stream ended prematurely" when counter is below that size. When the probe has no total_size, there is nothing to compare against. A body sent without a content length ends whenever the connection ends, so a cut connection looks exactly like a finished file and is returned as success. The probe also carries head_size, the size the HEAD request gave, and that is a usable expectation in this case.

I'll take total_size when it is present and fall back to head_size otherwise, and use that one value both in the check and in the error message. total_size stays preferred because it probably reflects the real answer. The check is still only "fewer bytes than expected", so a body longer than expected passes as it does now. When neither size is known, behaviour doesn't change. A test should serve a length-less body that is shorter than the HEAD size and expect the failure. It should also check that a full-length body still succeeds.